Runs with more than one job still read every source file on the run's own thread, so file reading is not overlapped with preprocessing. The next files should be read ahead on the worker threads, with the same output and log for every job count. The `--jobs` help text should then say what the threads do.

Today `--jobs` is described as threads that parse files while the next ones are preprocessed, and 1 means parsing on the run's own thread. The engine's `RunSettings::jobs` comment says the same. Reading the files stays serial on the run thread. I want the pool to read upcoming files ahead as well. The help text and that comment have to describe the new behaviour: the threads read ahead and parse, 1 reads and parses on the run's own thread, and the output stays the same for every value. The `CLI::Range(0, 256)` check and the `N` type name stay as they are.

Reading ahead opens a window in which a file can change on disk after a worker read it. The run thread therefore has to compare stamps and read the file again when it is stale. Unknown-character diagnostics also have to stay in order with each file's lines. Tests should use seams before use and after reading to force a stale read, then check the used and stale counts and that the output does not change.